SettingsWindow carries its own copy of the session and dialogs wiring that other store windows also need. It has two constructors and keeps an owned message-box object alongside a reference. That makes forwarding dialogs to OpeningBalanceWindow awkward. The window should have one constructor that takes optional dialogs, and it should behave as it does now.

Today SettingsWindow derives from QDialog and keeps m_session, an m_ownDialogs unique_ptr, and an m_dialogs reference. One constructor builds a MessageBoxDialogs over the window. The other takes a caller's Dialogs. When it opens OpeningBalanceWindow, it passes nullptr if it owns its dialogs and &m_dialogs otherwise. That check on m_ownDialogs is how it tells "given" apart from "own". The same pattern probably repeats in other windows, so I'm moving it into a shared SetWindow<QDialog> base from store/ui/setwindow.h. The base takes the session and an optional given Dialogs pointer, and it exposes m_session, m_dialogs and givenDialogs(). SettingsWindow then has a single constructor taking a WindowDialogs defaulted to {} and forwards dialogs.given.

I'm folding the two overloads into one defaulted parameter rather than keeping both. A default argument gives every caller the same shape. Callers that passed a Dialogs& need a look to make sure they convert to WindowDialogs, and so do callers that passed only a parent, since parent is now the third argument. I should check that the base falls back to message boxes parented to this window when nothing is given. Tests should pin that the given dialogs receive messages. They should also check that OpeningBalanceWindow gets the same given dialogs, or null when none were supplied.